An RTF document made of little more than repeated \s references can make the reader spend a very long time. Each reference replays every stored word of the style and its \sbasedon chain. Total style replay work per document needs a firm cap, so hostile or broken input finishes quickly.

Today, applyStyle looks up the style and first recurses into basedOn, up to kMaxStyleReplayDepth. It then calls property() for each stored StyleWord. The limits bound a single use: kMaxStyleWords words per style, and chains up to kMaxStyleReplayDepth levels deep. Nothing bounds how many times styles are used, though. A file packed with \s keywords multiplies that per-use cost by the number of occurrences, and the run time grows without a ceiling. Lowering the per-style limits would hurt legitimate documents and still leave the multiplication in place. A document-wide counter fits the pattern already used by pixelBudget_.

So I'll add styleBudget_ as a Reader member, initialised from a new constant of four million. applyStyle decrements it once per replayed word and returns once it reaches zero. Inherited words count too, because the recursion goes through the same loop. When the budget runs out, a style is only partly applied, and later styles stop taking effect. I accept that for pathological input. A test should feed many \s uses and check that replay stops after the budget. It should also check that ordinary documents still get their style formatting.